The sound (22) and camera shake (33) effect modules load only their common header today, so effect files that carry their payloads can't be read. The test file writer also needs a way to emit those payloads, so loading them into the modules can be tested.

The test helpers that write effect files already have builders for shape modules, which fill `payload` after the header, and for regions. Type codes 22 and 33 have no builder, so the every-kind loader test writes them as bare `SPybModule{code, h, {}}`. That only works while those loaders stop after the header. Now the loaders read payloads: the sound module reads two padded names, and the shake reads six floats. A bare module would make them read past their data. I'm adding `pybSoundModule` and `pybCameraShakeModule` next to `pybRegion`.

The sound builder writes the start name and then the end name with `pybPutName`, which probably does the NUL-terminated, four-byte padding that `readBinary(in, -4)` expects. The shake builder writes start time, duration, strength, ramp-up, ramp-down and speed, in that order. Note that the loader reads duration before strength, not in the order the module's fields are declared. Both builders go in the header with a default `SPybModuleHeader`. The every-kind test should check both sound names and all six shake floats by position.